BlockItem is moving its list-marker prefix and the prefix's style behind read accessors, so code that reads them as plain fields no longer builds. The test dump helpers must keep producing the same text for markers through the accessors, so existing expectations still hold.

In dump, a block's attributes gain the prefix, trimmed and followed by styleMarks of its prefixStyle, whenever the prefix is not empty. shownText starts each paragraph's text with the raw prefix before adding the inline runs. Both read block.prefix as a data member, and dump also reads block.prefixStyle. BlockItem now exposes these as prefix() and prefixStyle(), probably so the storage can change without touching every reader, and paragraphBlock in the layout code is switching to the same calls. So these helpers just need to call the accessors.

I keep the logic exactly as it is: the isEmpty check, the trim in dump, the untrimmed prefix in shownText. That way any difference in output points to the accessors, not to the helpers. I call prefix() twice in dump rather than caching it. I'm assuming it returns something cheap, which I should confirm in BlockItem. Existing tests with bulleted or numbered paragraphs should pin this down: the dumped attribute strings and shown text must match before and after, including paragraphs with no prefix.